Two statements in the ICMP echo-reply code are wrapped in ways that don't match the project's formatter output: the checksum assignment and the min_element call that picks the next due reply. The file should match the formatter so checks and future diffs stay clean.

This is purely a layout fix. The line that computes `sum` with `net::internetChecksum` over the reply message is currently split after the equals sign, even though it fits within the column limit on one line. The `std::min_element` call in the loop that waits on `done_` places the lambda's body on its own lines, while the formatter wants the comparator inline, with the arguments aligned under the opening parenthesis. Neither statement changes in meaning. The reply still gets type `net::kIcmpEchoReply`, a zeroed checksum field, then the computed sum copied into bytes 2–3. The queue still yields the entry with the smallest `due`, and the timeout is still clamped between 0 and 20 ms.

I could tune the formatter config so it accepts the current wrapping. It is better to keep the config as it is and make the code conform, so these two lines stop causing formatter churn. Behaviour doesn't change, so no new test is needed. Existing echo-reply tests should pass as they are, and a format check over the file should now come back clean.